Setting points rules by name when creating a tournament from the command line (--rules) lets through values the rules dialog would never accept. Numbers from -100 to 100 pass. Overtime can be switched on for sports that have none, and shoot-outs can be turned on where they do not exist. Hidden overtime and shoot-out points also do not follow the normal-time points. Rules set by name should obey the same per-sport limits as the dialog, so files built from the command line match files built in the application.

Today SetPointsRule writes directly into a TTournament. Every numeric field takes anything from -100 to 100. The only sport check is that Overtime cannot be 0 in basketball or US football. The command-line tool runs the rules against a scratch tournament and then replays them later. Nothing passes through TPointsRules, so the layout logic that hides fields and copies normal-time points into them never runs. Creating soccer with WinPoints=2 probably leaves WinOTPoints at its old default.

I will change SetPointsRule to take TPointsRules, and give each field its own maximum: 9 for points and penalty, 500 for forfeit scores, as the dialog uses. To check the switches, I will probe a copy of the rules with Overtime forced on through ApplyPointsLayout. If OvertimeSwitchShown comes back false and the sport is not one that forces overtime, switching overtime on is rejected. Shoot-outs get a similar check. The tool then writes rules into spec.Rules directly and keeps ShootOuts in sync.

Tests should pin down:
- the new range messages ("from 0 to 9", "from 0 to 500", with 501 rejected)
- "Volleyball has no overtime"
- "Basketball has no shoot-outs"
- soccer's WinOTPoints and WinSOPoints following WinPoints